When the user switches language, the data module's texts follow the new language, but the column titles of data sets that already exist keep the old wording. Grids then show headers like "Date" under a German interface. Existing tables' column titles should follow every language change, including switching back.

The text section records, in PostTranslate, a map from each text shown before a pass to the text after it (LastChanges), then clears FBefore. The data module's texts update through the section's bindings. But the memory tables built earlier copied their field captions from those texts, so they keep the old strings. The section only knows its own bindings, not what owners composed from them. The owner therefore needs a hook that runs once LastChanges is final. I'll add a stored std::function that PostTranslate calls at the very end, so the owner reads a complete map. I prefer this to making the section aware of tables, since it stays generic for any owner that rebuilds derived text.

Tdm sets the hook in its constructor. It walks its tables, swaps each caption found in the changes map, and emits headerDataChanged so views repaint. It skips null or empty tables and returns early when nothing changed. The test should check that the "tdate" header reads "Datum" after German is set, and "Date" again after switching back to default.